Several source files each carry their own helper, or an open-coded memcpy or copy_n sequence, for copying text into a fixed buffer, cut to fit and terminated. The copies differ in small ways. I want one shared behaviour for this across the project, so truncation and termination cannot drift apart between files.

In this file a local CopyText template fills a std::array through snprintf with "%s". CodeText does not use it. It copies exactly out.size() - 1 characters from the zero-initialised card text buffer with copy_n and then sets the last byte to '\0', whatever the text length. Elsewhere there is a memcpy version taking string_view, save_strncpy over a span that returns its count, and HeaderLineText's inline copy. The shared helper therefore has to accept both std::array and std::span. It must take a string_view or a C string, and return the number of characters copied, because save_strncpy passes that count on.

CodeText now copies up to the terminator instead of a fixed count. For the twelve-digit text that is the same result, cut to the buffer. An empty destination needs defined handling, since save_strncpy used to require a non-empty one. A test should pin exact fit, cutting to N-1 with a terminator, a short source, the returned count, and an empty span.